Both isochronous entry points, the one-shot transfer handler and the stream-start handler, repeat the same opening. Each copies the request record out of the system buffer, declares a pipe handle and an endpoint address, and passes all of these to the check. The stream path then passes the same loose values on to stream creation. This duplication invites drift between the two paths and makes the shared interface awkward. The wanted outcome: the request's validated record and its pipe come out of the check as one unit that both handlers use, with behaviour unchanged.

Today CheckIsoRequest takes the device object, a pointer to an IsoTransferParams copy, and two out-parameters for the pipe handle and the endpoint address. It looks the pipe up with FindIsoPipe and returns STATUS_INVALID_PARAMETER when IsoRecordFits rejects the record. HandleIsoTransfer and HandleIsoStreamStart each do the RtlCopyMemory from SystemBuffer themselves. CreateIsoStream then takes params, pipe handle and endpoint address as three separate arguments. The trio always travels together, so I'll bundle it into one IsoRequest struct that holds the params, pipe handle and endpoint address.

I'd rather have the check take the whole ControlRequest and do the copy itself, so neither handler touches SystemBuffer. That means the header needs control_handlers.h for ControlRequest. The two .cpp files can then drop their own include of it. The copy assumes the dispatcher has already admitted at least the record's 20 bytes, and I'll note that at the copy. Passing the struct into CreateIsoStream leaves only the device object, payload and completion as separate arguments. Inside it I'll size the slot table from stream->SlotCount, which was just set from UrbCount. Each handler keeps a const reference named params into iso.Params, so its later code can stay as it is.

Error statuses stay the same: STATUS_UNSUCCESSFUL comes from FindIsoPipe, and STATUS_INVALID_PARAMETER means the record doesn't fit. The existing stream and transfer tests should still pass untouched. While I'm in those tests, I'll fold the repeated "read until ended, then wait for the stream to be gone" pair into a small ExpectEnd helper. The verifier include in that test file looks unneeded; I'll drop it and check that the build still compiles.